The tool assumes Quakespasm's pack chain ends at an empty pakN.pak, so it reports maps in later packs as "DarkPlaces and FTE only". Quakespasm-family engines actually read on past an empty pack. They take the empty pack for the directory of the pack read just before it, and that earlier pack's maps then fail. When the empty pack is the first in the chain, they stop at start. The map list, the counts and the notes should reflect this, so authors are told why maps go missing in Quakespasm, ironwail and vkQuake.

Today `read_packs` walks the chain by number and breaks out at the first empty file, so the pack stops getting a chain number and everything after it falls outside Quakespasm's reach. The `EmptyPackEndsTheChain` row encodes that belief. With pak1.pak empty, `pak2.pak:maps/b.bsp` is marked "(DarkPlaces and FTE only)". The summary counts 1 BSP that is no level (the item model c.bsp in pak0.pak, which Quakespasm reads) and 1 map that no engine finds. That row is wrong about the engine, so its expectations have to change along with the scanning code.

The fix is for the chain to stop only at a missing number or a pack that cannot be opened. An empty pack is flagged and keeps its place in the chain. Then pak2's b.bsp becomes visible to every engine and loses its qualifier. Pak0's maps, c.bsp and D.BSP, fail in Quakespasm because the empty pak1 takes over pak0's directory. DarkPlaces already skips pak0 because its directory length, 129 bytes, is not a multiple of 64. So neither engine finds those two. The summary becomes 0 BSPs that are no levels and 2 maps that no engine finds, and a new note names the misread: Quakespasm, ironwail and vkQuake misread pak1.pak, taking it for pak0.pak, whose maps then fail. I'm renaming the row to `EmptyPackInTheChain`, and its comment should say the empty pack is read on past, not that it ends anything.

I could have kept the early break and just added a note. But the note would then contradict the map table, which would still hide b.bsp from Quakespasm. The misread also has to land as a per-pack field so that both the human warnings and the machine table (`misread-by-quakespasm`) can report it. In `read_pack` the ordinary `stops_quakespasm` reason is suppressed for empty packs, so an empty pack in the middle doesn't also claim to stop the game. The edge case is an empty pack with no pack before it. There is nothing to take over, and the engines stop at start. The setting of the misread and stop reasons probably needs a look to confirm that the first-pack case still yields the stop note.

That edge case gets pinned in `NoMapsInTheBaseFolder`. I'm adding an empty `id1/pak0.pak` there and expecting, after the existing "no maps in ." note, "Quakespasm, ironwail and vkQuake stop at start: pak0.pak: it is empty". Together the two rows fix both outcomes: an empty pack after another is a misread, and an empty first pack stops the game. The existing "too short for a pack (0 bytes)" damage note for pak1.pak stays as it is.